Chess games often reach players inside e-mail: saved messages, mailboxes, or text copied out of a mail client. Today the main window can only open plain game records. It should read games embedded in e-mail, and Edit > Paste Game should load a game from the clipboard. A game found this way must replay exactly as it would from a saved record.

Right now the window header declares the File > Open path, analysis and the viewer widgets. ChsMain has nothing to do with e-mail. The logic layer is gaining a MessageParser pointer, a GameChooser pointer and PasteGame. The window has to own a real GMime-based parser and hand it to core_.MailParser. I only forward-declare mail::GMimeMessageParser here so the header stays free of GMime. It also has to supply a chooser for mailboxes that hold several games, and a clipboard to read from. Both of those are UI dependencies that tests will want to replace.

So I add setMailSeams(chooser, clipboard). When either argument is null, it lazily creates and keeps a Qt implementation in ownChooser_ and ownClipboard_. The constructor calls it with nulls, and tests can pass scripted versions later. mnuPaste_Click passes clipboard_->Text() to core_.PasteGame and then refreshes.

Tests should check three things. A pasted game loads. A mailbox with several games asks the chooser. A failure, such as an empty clipboard, ends in the Invalid File box.